DECIMAL and MONEY columns are stored as floating-point values and only rounded to their scale by triggers. Values therefore drift, for example when summing money. Quotients of exact numbers also lack the engine's 32 digits of precision. Columns that a view computes from expressions report no useful type. Wanted: exact storage and arithmetic for these columns, with existing databases carried over to the exact form when they are opened, so that results match what an Informix engine gives.

Today addDecimalRounding puts triggers on fixed-scale DECIMAL and MONEY columns that call esql_decimal. That rounds the value to its scale, but it stays a REAL under SQLite affinity, so sums and averages pick up binary error. A floating DECIMAL(p) is not covered at all. The fix is to store every DECIMAL and MONEY value in an exact key form, and to do arithmetic and aggregates through functions that understand that form: esql_exact, esql_deckey, esql_darith, esql_dsum and esql_davg. registerDecimalFunction will also call registerExactFunctions, so every connection has them.

I could just tighten the rounding triggers, but the REAL storage is the root cause, so I change the stored form instead. Older databases still hold REALs under the old triggers. upgradeDecimalColumns therefore rewrites those columns' values and replaces the triggers when the database is opened. It runs past the authorizer, and a read-only database keeps its values untouched. esql_decimal remains only for those older triggers until the upgrade runs.

In the header I declare the new entry points. typeOfOperand types an operand where a bare name means a column, not an alias; it returns {-1, 0} when unknown. exactArithmeticType gives a division of exact numbers 32 digits of precision. Elsewhere, INSERT values going to exact columns get wrapped in esql_deckey, and view columns get a type through their definitions. Tests should pin down that a floating DECIMAL rounds to p significant digits and that money sums come out exact. They should also cover a quotient's scale, which is 32 - pl + sl - sr with a floor of 0, or floating when either operand is floating. Finally, an old database should be upgraded on open, and a read-only one should be left alone.